On Linux, the desktop platform layer has no speech recognition, so anything that asks the platform for its speech recognizer gets nothing useful there. Linux users should get working speech input, as other platforms presumably do, backed by a local recognizer.

LinuxPlatform implements the Platform interface with members for windows, tray, shortcuts, the URL opener, known folders and random bytes. It does not override the speech accessor, so it probably falls back to a base default, likely a null recognizer. That means speech features are missing on Linux. The fix is to give LinuxPlatform its own recognizer, a Pocketsphinx-backed one from a new header next to the other Linux backends. It is held by value as speech_, like opener_ and folders_, and speech() returns its address. That matches how the other services are owned: one instance for the platform's whole lifetime, no heap allocation, no lazy setup.

Member order matters. speech_ is declared last, so it is destroyed first, before observers_ and the other members. Its constructor needs a look: if loading the acoustic model fails, construction of the platform should not fail. The recognizer should instead report itself as unavailable. The build also has to link Pocketsphinx. A test should check that speech() returns a stable, non-null pointer and that constructing the platform works even without model files.